This build of the desktop shell has no working updates. The tray's "Check for updates" entry does nothing. The page's update-install banner request is swallowed. Update-state and updater-window messages are dropped on the floor. Users therefore stay on whatever version they installed. I want the shell to check for updates in the background when the user's settings allow it, surface the result in the page and an updater window, and let the user install from either place. A successful install should quit the app cleanly with the window state and settings saved.

Right now App treats every update path as a no-op. It has empty handlers for events::Update and events::UpdaterMessage and for page::UpdateInstall. TrayAction::CheckForUpdates falls into the same bucket as ToggleAutostart and ToggleMinimizeToTray, with the comment that no tray in this build sends it. Nothing starts an update thread, and no window other than the main one and the share picker gets window events. The need is simply to wire an updater component into App the way ScreenShare and ActivityRelay are already wired.

I'll hold an Updater member and build it from UpdaterParts. It gets the origin and proxy, the main window's page for banners, and an open_window callback passed in through AppParts. Links go out through open_external, and save_state saves the main window's geometry plus the settings. Install stays empty for now. I declare m_updater after m_share in the header, so its initializer runs after the members it references. I'd rather inject the window opener than have App construct the updater window itself. That keeps App testable, and a test can leave it empty, meaning no updater window. The opener is built in run_program from the loop, context, main window and proxy.

Starting checks is its own step. start_update_checks only starts the thread when m_settings.check_updates is set. It passes !m_start_hidden so a hidden start probably doesn't pop UI. run_program calls it after the reachability probe and rich-presence server, so updates come last among the background parts.

Every user-driven path can end in a quit: the page's install, the tray's check, and updater-window messages. I'm funnelling their AfterUpdate result through one static after_update that only sets the flow's exit code to 0 on Quit. It deliberately doesn't call save_and_quit, because the updater's save_state has already saved geometry and settings before installing. Saving twice would be redundant and might race the install. Window events also need care. The updater's window must be claimed before the main-window id check, or its CloseRequested would be ignored. So I ask owns_window right after the share check, forward only CloseRequested, and return for every other event so none of them reaches the main window's switch.

Tests should pin down several things. First, no thread starts when check_updates is off. Second, the start flag follows start_hidden. Third, events for the updater's window never reach the main-window handling. Fourth, a close request there calls on_close_requested. Fifth, the tray action, page install and updater messages each exit with 0 only when the updater answers Quit, and leave the flow alone otherwise.